Saving the obstacle or object list reports success even when the list file could not be written, for example when it is read-only. A refused write should come back as a failure, so callers never treat an unsaved list as saved.

Right now the two-argument writeObstacleList and writeObjectList pass a body to accessAndIfNeededAskUserForSecurityScope. That body calls writeConfigPlist for "Assets/ObstacleList.plist" or "Assets/ObjectList.plist" and throws away its result. So the return value only reflects whether access was granted. The header even says the writer's own result is not examined. There is already an overload that takes a std::optional<std::string> failure and fills it with the writer's reason. Rather than repeat the writer call, I'll have the short forms delegate to it with a local optional, and return true only when that call succeeds and the optional stays empty. That keeps one code path for the write.

The header comment has to change to say these return false when the file could not be written, and that a read-only one is refused. A test should make ObstacleList.plist read-only (0444) and press Save on the physics sheet. It should then check that the alert shows the read-only reason, the file keeps its content and mode, the definition keeps its shapes, and the sheet stays open. It should pass even when run as root.